Curvist has no undo or redo for edits to the function list. Adding, changing, deleting, hiding or recolouring a function, or changing its domain bounds, cannot be taken back. The modified mark also stays set even when the user returns to what was saved. We want undo and redo for all of these. An undone or redone change should show the affected function selected with its properties, and show nothing selected after a delete. A bound typed in the Min or Max field should undo as one step, not one step per keystroke.

Every keystroke in a domain combo reaches OnEditchangeBound, and once the text is a usable number the handler calls Editor().SetDomain. Until now that applied the change, marked the document and told the listeners. The editor is about to keep a history, so each of those calls would become its own undo step. Typing "1.5" would then take several undos to clear. The picture should still update on every keystroke. So I route typing through TypeDomain, which applies the change like SetDomain but merges keystrokes on the same bound into one step. A separate EndTyping call closes that step.

The step has to close when the user leaves the field or presses Enter. QLineEdit::editingFinished fires in both cases. I connect it on both m_comboMin and m_comboMax to a small slot, OnEndTyping, that forwards to the editor when a document is attached. Picking a value from the dropdown still goes through the activated handlers. I haven't looked at whether those use SetDomain, so that still needs checking.

Undo and redo notify listeners with m_bReplay set. For those calls, OnFunListChanged should refresh the panel after the normal handling. ShowReplayed selects the row at m_nIndex and runs OnSelchangeListFun so the properties match. For a Delete, or an index past the end of the list, it clears the selection and current row under a QSignalBlocker and disables the properties. The view needs a change too: a replayed Add may put a curve back under later ones, so it redraws everything rather than drawing the one function. Tests should check that undo then redo of each kind, including a typed bound, restores the texts and matches a fresh repaint.